Jellyfish need coverage in the effects tests, and there are two behaviours I want guaranteed. First, a jellyfish should actually appear on screen where its swim path puts it: a bell straight in front of the camera should glow after the edge filter composes, while most of the surrounding water stays black. Second, each jellyfish should pulse on its own clock. Its bell and its second body mesh should both get the global time minus that jellyfish's own offset, and two jellyfish built the same way should still get different offsets. Without this, jellies either vanish or pulse in lockstep, and nothing catches it.

The effects fixture already draws a model, calls Compose on the edge filter and reads back the main target. There is already a check that nothing reaches the screen without Compose, so a jellyfish test can reuse that pipeline. What it cannot do yet is inspect what a jellyfish hands to its shaders. To check the pulse timing I need the value the vertex stage of a pass receives. So I'm adding a small helper that takes a Drawable's vertexConstants, looks up the name in locations, and copies a float out of the shadow buffer at the recorded offset. That means including the header that defines Drawable, plus the JellyFish header. Reading the shadow copy is much cheaper than capturing GPU state, and it is the data the wrapper uploads anyway.

For placement I aim the camera from the jellyfish's own path instead of hard-coding coordinates. "JellyTime" probably reads 0 without a sync device, so SwimPosition(0) is where the bell sits. I put the camera 250 units back along −X and 30 up. I'm inferring that this is a level look along +X, which needs a check against the shared camera's default orientation. With that set up, the centre pixel after Compose should be brighter than 0.05, and more than half the pixels should be exactly zero. The second condition keeps a full-screen wash from passing as a glow.

For timing I build three jellyfish with the same argument, set g_time to 12.5 and a 1/30 frame delta, and draw each in turn. After each draw, the "Time" constant on the first node of both body and body2 must equal float(g_time − motion.params[3]). I compute that the same way, in double and then narrowed, so exact equality holds. If the jellyfish code casts differently, the comparison fails, and it should. Checking both meshes catches the case where only one gets the offset. I also require the first two jellies' params[3] to differ. Equal offsets would make the per-jelly check pass trivially, and it would hide a generator that seeds identically from the constructor argument.

The jellyfish code itself probably needs work for this test to pass. If the time offset is not drawn per instance, or the second body does not get the same Time, those are the fixes. I'll check what the jellyfish code currently writes before deciding how much has to change.